The manifest code calls the compression strings "names": there is a table of compression names and helpers named compressionNamed and compressionName. These strings are really the fixed keywords a manifest accepts and writes for the compression field ("none", "scanline", "rle", "packbits", with "best" meaning none of them). The word "name" is vague and can be mistaken for a display label. Please rename these pieces so they say "keyword" and match the strings they handle. Manifest parsing, error messages and written output must stay exactly the same.

Today the table kCompressionNames pairs each palmbitmap::Compression with the string that appears in a manifest. compressionNamed reads that string when a member is parsed, and compressionName turns a compression back into its string when manifestText writes the manifest. Any text other than the four table entries and "best" is rejected with the message listing the allowed values. The strings act as keywords of the manifest format, but every identifier calls them names. That makes a reader wonder whether they are human-facing labels, or whether they match some name defined in palmbitmap itself.

I am renaming the table to kCompressionKeywords and the two helpers to compressionOfKeyword and compressionKeyword. I also reword the table's comment so it talks about keywords. compressionOfKeyword reads as "the compression for this keyword", which mirrors the old compressionNamed and keeps the two directions easy to tell apart. Another option is a single overloaded function, but that would hide which direction a call site converts in. Renaming only the table would leave the helper names in disagreement with it. The parameter in compressionOfKeyword can stay name, and the loop binding in compressionKeyword can stay named. Both are local and do no harm.

Behaviour must not change. The table's contents and order stay as they are. Parsing keeps the special case where "best" gives an empty optional, and writing still falls back to "best" when f.compression is empty. The two call sites in readMember and manifestText need updating. It is worth a search to check whether these identifiers are used elsewhere; they probably are file-local. The tests that matter are the existing round-trip ones: every keyword plus "best" parses and is written back unchanged, and an unknown keyword still produces the same error.